Progress text printed onto the picture surface gets painted in black straight into the bitmap at a running text position. It becomes part of the picture. Later drawing or blits can overwrite it, it cannot be read on dark pictures, and it runs off the bottom or out of sight on a large dashboard. Without a GUI application nothing appears at all.

Printed lines should instead lie over the picture without changing its pixels. They should show where the user is actually looking, stay readable, and go away when the surface is cleared or gets a new picture.

Today `drawText` measures the text with `QFontMetrics`, works out a bounding area and draws black text through `paint()`. That puts the text into the persistent image, or only into the screen layer when persistent drawing is off. It then advances `m_textPosition`: to the end of the text for an open line, or to the start of the next line for a closed one. If there is no `QGuiApplication`, it returns early and does nothing. `clear()` resets the position to the top-left.

The root problem is that text is treated as pixels. So the picture's pixels differ after printing. A later blit or fill erases the text. Nothing wraps or scrolls, so lines past the bottom edge are lost. On a surface larger than the view, the text sits at the image origin, which may be nowhere near what is visible.

I'll have the surface keep the printed text as a list of lines and leave drawing it to the widget. A print after a KeepLineOpen one appends to the last line; otherwise it starts a new one. A flag records whether the last line is open, and a signal tells the widget to repaint. The surface then needs no fonts to measure with, so the `QGuiApplication` check and the `QFontMetrics` include go. The font stays, but only as the font the lines are shown in.

I could keep painting into the bitmap and add wrapping or scrolling there. But that still corrupts the picture and still fights with restore and blits, so I'm not doing that. The widget can paint a translucent band at the top of its visible region, wrapped to the width in sight, showing the latest rows that fit. It also has to repaint when it moves or its parent resizes, because what is in sight changes then.

Edge cases:
- Printing an empty string closes an open line without adding text.
- Dropping the lines clears the open flag, and it emits only if there were lines, so an empty clear stays quiet.
- `clear()` must drop the lines even when persistent drawing is off, where only the screen layer is erased.
- `restoreAll` should drop them too, since a new picture probably goes through it.
- Tests that called `drawText` purely for side effects need adjusting; the one that only drew text with persistence off can simply stop printing.

The tests should check several things:
- The image is unchanged after printing.
- Open-line joining produces the expected lines.
- The change signal fires.
- `clear()` leaves no printed lines.